Halbrook has no connection manager and no memory window. When the link drops, the user can only retry or abort. They cannot choose a port, interface or speed, and they cannot look at target memory. The program should offer both windows, like the other shell windows it already has.

Halbrook's module_list builds a fixed table of start-up modules: status view, pick lists, configuration panel and the others. It passes that table to engine::module_order for the halbrook program kind. Nothing in the table sets up memory windows or the target-link connection manager. The new Qt forms for the connection dialog and memory window, and the lost-link path that shows the connection manager, depend on that state being initialised. So I need three entries. Memory windows use shell::init_memory_windows and shell::shutdown_memory_windows. The connection manager uses targetlink::init_connection_manager and targetlink::shutdown_connection_manager. Address dialogs use targetlink::init_address_dialogs.

The address dialogs need no teardown, so their shutdown is an empty lambda; I won't add a stub function for that. I put the entries after the configuration panel so they initialise late. I should still check how module_order places them against the engine's own modules. A test should confirm that these modules are initialised before the forms are created, and that they shut down without a crash.